The single-choice picker, used for example when choosing a class's head teacher via "设置..", always opens with nothing selected. This happens even when the object already has a choice. The user can't see the present head teacher, and the title line says "(尚未选择)". The dialog window also has no title that says what is being picked. The picker should open with the present choice, when it is listed, already selected and scrolled into view. The window should be titled by its topic. A user who only wants to check or confirm the current choice should see it immediately.

Today the editor hook for the single-choice picker receives a preset object but ignores it. Its comment says the user always picks, and it calls ShowCBTRSelect1 with only the chosen out-parameter. TFMCBTRSelect1 loads the listing minus the excluded items, fills the list and sets the box title, so nothing is ever selected on open. TPickerBase never sets a window title either, so the dialog carries only the default one. Because the caller already passes the present choice, the fix is to carry it through rather than work out the current value inside the picker.

I'll add a trailing `preselected` parameter, defaulting to nullptr, to both ShowCBTRSelect1 and the TFMCBTRSelect1 constructor, so other callers stay unchanged. The hook then forwards its preset. In the constructor I call FItems.Choose(preselected) after Load and before FillList and SetTitle. That way the list's selection and the "(已选中:…)" title both come from the same state. After filling, I scroll to the first selected item so a long list doesn't hide it. I don't set the selection on lv by hand, because the item state should stay the single source of truth. I assume Choose does nothing for nullptr or an object not in the listing, for instance an excluded one, but that still needs a look. In TPickerBase I call setWindowTitle(topic), which helps every picker.

The head-teacher test should check three things. The window title equals the topic. With no head teacher, the box title reads "(尚未选择)" and nothing is selected. Re-opening on a class that already has 王五 shows "(已选中:王五)" with 王五 selected.